LumoButton has two problems. On Wayland, if the pointer leaves the program's window straight from a button, the button keeps its hover look and never raises MouseExit. The pointer position the toolkit reports there is only the last one the window saw, so it still looks as if it is over the face. Screen readers have a related gap: they are not told when a button's Caption changes, or when a switch button's Value flips by click, by code or by an accessibility press. Qt's own buttons announce both. The button should behave the same way.

Today timCapture_Timer decides whether the pointer is still over the button by mapping picButton's origin to global coordinates and comparing QCursor::pos() against that rectangle. All four bounds count as inside, and the right and bottom edges are left + width and top + height. This works on window systems that report the pointer position globally. On Wayland the program only knows the pointer while it is inside one of its own windows. Once the pointer leaves the window, QCursor::pos() keeps reporting the last position inside it. If that position was on the face, the timer returns early on every tick. The button stays drawn as selected, m_PointerInside stays true and MouseExit never fires.

The only sign left on Wayland is the window system's crossing notification on the top-level QWindow. So I move the rectangle test into its own pointerOverFace(). I also watch window()->windowHandle() with an event filter that sets m_windowLostPointer on Leave and clears it on Enter. The timer then treats the pointer as gone if either the flag is set or the rectangle test fails. On X11 or Windows the rectangle test still does the work it does now. I considered the widget's own leaveEvent instead. But the capture is timer-driven by design, and the face can lose the pointer to a neighbouring widget without the window losing it, so the rectangle check has to stay. The filter only adds what the rectangle check cannot see.

The edge cases come next. A modal box that blocks the window also delivers a Leave to it even though the pointer has not moved. That is why I count only spontaneous events. I still need to confirm that the blocking leave really arrives as non-spontaneous. StartCapture is called from a real pointer event on the face, so at that moment the window plainly holds the pointer. watchWindowForLeave clears the flag there. The window handle can change if the button is reparented, or it can be destroyed. I keep it in a QPointer, remove the filter from the previous window before installing it on the new one, and skip all of this when the handle is unchanged. The eventFilter override passes everything on to forms::UserControl::eventFilter so that no existing filtering is lost. The header needs the declarations, the QPointer and the two members.

For accessibility I add two helpers, announceName and announceValue, on LumoButtonAccessible. Each sends its event for both the button and its face, because the face holds the focus. announceName sends NameChanged. announceValue sends a state-change event with the checked state, and only when QAccessible is active and the button is a Switch. The helpers are called in setCaption after Refresh, and in setValue only when the value actually changes. They are also called in picButton_MouseDown and in the accessible press path, which both toggle m_Value directly.

Tests should record what the toolkit hands on to a screen reader. A caption change should give NameChanged for both the button and the face. Toggling a switch's Value should give StateChanged with checked for both. Setting the same value again, or changing Value on a non-switch button, should give nothing. For the pointer, a spontaneous Leave on the window while the stored position is on the face should end the capture and emit MouseExit. A non-spontaneous Leave should not.